When `--api-key-file` (or `OBRIX_API_KEY_FILE`) names a file that does not exist yet, `serve` refuses to start, so every deployment must create a key by hand first. The token secret file already works differently: it is made on first start. The data access key file should behave the same way. A missing file gets a fresh random key, private to the owner, with any missing folders created. Later starts read that file back. Several instances starting at once on one file must all end up serving the same key. A file the operator supplies keeps being read and checked as before.

Right now `read_access_key` reads the key file while the options are parsed. It calls `read_key_file`, trims the text, and passes it through `checked_key`. That check requires 1 to 256 visible ASCII characters, because the key travels as an HTTP header value. A file that cannot be read becomes the UsageError "cannot read the data access key file", which is why a missing file stops the server. Parsing is also the wrong moment to create anything. `parse_serve_options` should only interpret settings, and the token secret is already loaded at start time in the serve command.

So I am moving all file handling out of parsing. `from_file` will only record `options.access_key_file` and the log source. An empty name becomes a UsageError saying the flag names no file. I will move the text check into a shared header as `checked_access_key`. The `--api-key` path keeps using it, and the loader uses it on what it reads. The loader, `load_or_create_access_key_file`, returns the key plus whether it was created. The serve command gets an `access_key(options)` helper, modelled on `token_secret`, which logs either "created" with the path or the usual source. The demo-key warning then has to compare the key actually loaded, not `options.access_key`, which stays empty when a file is used. The header comment and the usage text also need updating: parsing reads no file, and a missing file is made on first start.

The edge cases are these. A supplied file that is blank or holds a space must still be a UsageError. Parent folders are created with owner-only permissions and the file with owner read/write. A path under a regular file must fail with a runtime_error rather than a usage error. Two instances racing on creation must not each write their own key. Probably the same create-once pattern the token secret uses is what I want here, and I need to check what it does.

For tests, the options test now asserts the recorded path, and that the file wins over `OBRIX_API_KEY` with the key text left empty. `/no/such/file` leaves the list of mistakes. New loader tests should pin the trimmed read, a created key of 64 hex characters, the permissions, a second start reading back the same key, distinct keys for distinct files, and a concurrent start sharing one key.